Several parts of the setup engine each carry their own small helpers for resolving a full path, reading a file's volume and index identity, and checking whether something exists. The copies have drifted apart: some fall back differently when resolution fails, and some are limited to MAX_PATH. When the script loader decides whether the source script is also the output, it should follow the same rules as the rest of the engine. We want one consistent behaviour everywhere, so that a fix to path or identity handling applies in every place that uses it.

The script loader keeps its own FileIdentity struct, holding the volume serial and the high and low file index, with a defaulted equality. Next to it are IdentityOf for an open handle, IdentityOfPath, which opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and a FullPath that calls GetFullPathNameW twice and falls back to the input on failure. IsSameFile uses these to decide whether the script just loaded is also the output. It returns true when both identities are known and equal. Otherwise it compares both full paths with a case-insensitive CompareStringOrdinal. LoadScript then removes the output file only when the two differ.

The same ideas are written out again elsewhere. The install command has its own two-path IsSameFile and IsExistingFile. The folder-permission check has a FullPath with a retry loop and an IsDirectory. The log identity and working-folder code use fixed MAX_PATH buffers around GetModuleFileNameW and GetFullPathNameW. I am moving all of these onto shared platform headers, FileIdentity.h and PathNames.h, with FileExistence.h used by the permission check. Here that means dropping the local struct and helpers, including both headers, and calling FullPathName and IdentityOfFile. IdentityOfPath should then come from the shared header too; I need to confirm it keeps the same open flags and sharing, because a narrower share mode could fail on an output that is held open.

I also rename the local predicate to IsSourceAlsoOutput. The install command still calls IsSameFile(source, destination) after losing its own copy, so a two-path IsSameFile now probably lives in the shared identity header. That one answers a different question: both files must exist and share an identity, with no path fallback. Keeping the loader's three-argument version under the same name would sit as an overload next to it and invite confusion. The new name also says what LoadScript actually asks. I am not merging the two, because the loader needs the path fallback when the output does not exist yet, and it already holds the source identity from the open handle.

On edge cases, the shared FullPathName must still return the input unchanged when resolution fails, as the old FullPath did. If it returned an empty string instead, two unresolvable paths would compare equal and the output would be kept by mistake. I need to check that before relying on it. The shared FileIdentity must also keep the volume-and-index equality, since the loader compares with operator==. A hard link under the output's name shares the source's identity, so it is still treated as the source and left for the save to replace.

Tests should pin down the following. A script restarted on its own journal is not deleted. A distinct existing output is removed. An output that does not exist but whose path differs from the source only in case, or only as relative versus absolute, counts as the same file. A hard link to the source under the output name is kept.